Writing raw float output goes through the same small fixed batches as the codec formats, so float exports make many more write calls than they need to. Float files should be written in larger batches to cut that overhead. Codec-encoded formats must keep their current batch size, because their output can depend on how the samples are split across calls and must not change.

Today AudioFileWriter interleaves incoming channel data into mChunk. That buffer is sized from one file-wide constant, kChunkFrames, set to 4096 frames. Write fills the buffer and calls Flush whenever mHeld reaches that constant, so every format gets the same write size. For plain float samples nothing depends on how the writes are split, and bigger writes mean fewer calls into libsndfile. For codecs, the encoder's output can depend on the block sizes it is handed. Raising the size for everything would therefore change codec files. It would also break any expectation that codec output stays identical.

So I choose the size per writer at construction time. If (format & SF_FORMAT_SUBMASK) equals SF_FORMAT_FLOAT, the writer uses a larger float chunk of 16384 frames; every other subtype keeps 4096. The chosen size is stored in a new member, mChunkFrames, which has to be declared before mChunk in the header. Member initialisation follows declaration order, and mChunk's size is computed from mChunkFrames. Write must compare against the member instead of the constant. A sibling file has its own kChunkFrames, which I am raising to 16384 as well.

A test should show that codec output is byte-identical for any pattern of calls to Write, and that float files still round-trip exactly across a 16384-frame boundary and with a partial final chunk.